When the path entered in the file browser's location field does not exist, the error banner appears visually, but screen readers say nothing. The keyboard stays in the field, so a blind user never learns why nothing happened. The banner should be spoken when it appears and when its error changes, the same way the finishing note already is. It should not take focus, and it should keep its dismiss button.

FinishingNote makes itself an alert today through a local QAccessibleWidget subclass with the AlertMessage role. An accessibility factory, keyed on the class name "FinishingNote", hands out that subclass. The factory is installed once by a static lambda in the constructor, before anything asks for the interface, because Qt caches it once made. In sync() the note sends a QAccessible::Alert event by hand. PathErrorBanner now needs the same behaviour, and copying the factory and the event code there would duplicate it. So I move both steps into a foundation Announcement helper. makeAlert(widget) gives a widget the alert role, and announce(widget) sends the alert event. Both FinishingNote and PathErrorBanner then call these. FinishingNote drops its anonymous namespace and its QAccessibleWidget include. Its behaviour should be unchanged, provided the helper still installs its factory before the interface is first made; I should check that when writing it.

For the banner, sync() has to work out whether the error is newly shown before it updates the label. It counts as new when the banner was hidden or the path text differs. That way a repeated sync with the same error stays quiet. The accessible name is set to message() so the screen reader reads the error, and it is cleared when there is no error.

The test checks that submitting a missing path sends exactly one Alert for the banner. It also checks that the role is AlertMessage, that the name reads "Path not found: /no/such/place", and that focus stays in the field. The AccessibleEvents recorder asks for names only on Focus and Alert events, so that recording never forces an interface to be made too early.